The generated per-row description file records each conversion and each cleared integer scalar only by its argument position, plus "w" for widened-only and "q" for workspace-query conversions. The row tables now say how each routine uses each converted or cleared argument: it only reads it, only writes it, or reads and writes it. None of that reaches the description. The description should carry that direction for every conversion and every cleared scalar, so the generated output can be checked against the LAPACK documentation. The header comment of the generator should explain the new format.

Today the description writer walks each row's conversions and folds the widened-only and in-query facts into the suffix. It does this with a nested ternary keyed on the sign of the conversion position, where a negative value means widened only, and on conversionInQuery. So it emits "", "q", "w" or "wq". Cleared scalars get no suffix at all. The row descriptions now carry a Direction for every convert, widenOnly, queryConvert and clear. I am assuming the registry exposes these as conversionDirection and clearedDirection arrays next to the existing ones, but that plumbing still needs a look. Without those fields in the description, the generated file can't show whether a position was declared in, out or inOut.

The ternary doesn't extend well to a third attribute, so I'll build the suffix step by step. First comes a one-letter direction code from a small directionLetter switch next to resultName: i for in, o for out, b for both. Then "w" is appended when the position is negative, then "q" when the conversion holds in a workspace query. That fixes the order as direction, then w, then q, giving fields like "5o", "13bq" and "16ow". Cleared scalars get just their position plus the direction letter, e.g. "10o". I use "b" rather than "io" so the code stays one letter and doesn't look like two flags. As with resultName, the switch returns "?" after it in case of an unexpected value. The field is built in a std::string and handed over through c_str(), since appendField takes a C string suffix.

The comment above the loop has to describe the new encoding with examples, because anyone reading the generated file depends on it. Any consumer that parses the conversion or cleared columns, probably a checker or test, will need updating to expect the letter. A test should check several cases. An inOut query conversion should come out as "bq". An out widened-only conversion should come out as "ow", so the w follows the direction letter. A cleared out scalar should carry "o".